When the application runs on a bare X server with no window manager, the main window opens at its small default size because maximising has no effect. The MDI workspaces then have too little room. The window should fill the screen at startup.

In the MainWindow constructor I create the QMdiArea with scroll bars as needed, make it the central widget, and then register it with windowhost. The window is probably maximised later. A maximise request only works when a window manager acts on it, so on a bare X server nothing happens and the window keeps its initial size. The workspaces need more space than that.

I'll set the geometry to the primary screen's availableGeometry right after setCentralWidget, before the maximise. With a window manager the maximise still takes over; without one, the window already covers the screen. QGuiApplication::primaryScreen can return null when no screen is present, so I check it and leave the geometry alone in that case. This needs the QGuiApplication and QScreen includes. A test should start the app with no window manager and confirm the window size matches the screen's available area.